In `RingReader::read`, the copy of frames out of the shared ring's data area sits inline with the cursor and zero-fill logic. Nothing records the assumption that makes plain, unsynchronized loads of that memory acceptable while the producer keeps writing. I want that copy isolated as the single place that reads the data area, with its concurrency assumption written next to it. That way anyone auditing cross-process access can find and check it quickly. Read behaviour must not change.

Today `read` computes `taken` as the smaller of the frames between `cursor` and `write_pos` and the frames that fit in `dest`. It then derives the data pointer just past `kRingHeaderSize` and does a wrap-aware copy of at most two spans: from `cursor % capacity` to the end of the area, then from its start. The remainder of `dest` is zero-filled. The logic is correct, but it is tangled with cursor bookkeeping, and there is no note on why reading the frames with memcpy after the header pass is acceptable. I'll move the two-span copy into a file-local helper in an anonymous namespace. It takes the destination, data pointer, slot, frame count, capacity and channel count. The comment goes on the helper: the producer only writes past `write_pos`, except when the reader falls nearly a whole ring behind. In that overrun case the frame is delivered as read. Whether that outcome is acceptable still deserves a separate look. This refactor does not settle it.

I'm keeping the `taken > 0` guard, the cursor advance and the `std::fill` in the caller, so the helper does nothing but copy. Slot is always below capacity because it comes from a modulo. When there's no wrap, the second memcpy has a zero length. That matches the current behaviour. A test should read a span that wraps the end of the area and one that doesn't. It should check that the frames match what was written and that the tail of `dest` is still zeroed.